When the test network of network namespaces cannot be built, the test that needs it is skipped with only a generic note about ip netns and iproute2. Nobody can tell why. A permission error, a missing module and a name that is already in use all look the same. The skip message should carry what the system actually said, so the cause can be fixed.

Right now the routed_network constructor chains every ip netns and ip link command into one shell line and hands it to run. run sends all output to /dev/null and keeps only a bool, made_. So when the setup fails, the stderr that explains the failure is thrown away. I want a second helper that runs the same command through popen with stderr merged into stdout. It should read everything the command prints and return that text only when pclose reports a non-zero status, and an empty string on success. The member then becomes a string, why_not_. made() turns into "why_not_ is empty", so existing callers keep working, and a new why_not() accessor exposes the text.

There are edge cases. popen itself can fail, and then I return a fixed phrase about not being able to start a shell. The command can also fail while printing nothing, and I must not return an empty string then, because that would read as success. So I substitute a short note saying it failed silently. The client test's GTEST_SKIP should append why_not(). A test should check that a failed build gives a non-empty reason and made() is false, and that a successful build gives an empty why_not().